When a series has far more points than the plot is pixels wide, the chart still hands every point to the line series. That makes each push and repaint slow for large data, and most of that work never reaches the screen. Long series should be drawn quickly, with no visible loss of peaks or troughs. The picture must stay correct after zooming or resizing.

Today Push resizes a QPointF buffer to the model's PairCount and copies every x/y pair into it before replacing the series. With tens of thousands of points on a few hundred pixel columns, QLineSeries draws many overlapping segments per column. Keeping the extremes per pixel column keeps spikes visible, which plain decimation would lose. So when n exceeds twice the plot area's width, I reduce to column extremes over the bottom axis range. At or below that, I keep the full copy. The result depends on the axis min/max and the width, which the current version tracking (pushedVersion, pushedPoints) does not cover. So the header gets a per-entry reduced flag, a reusable ColumnPoints scratch member so repeated pushes do not reallocate, and a RedoReducedSeries slot.

The slot listens to the bottom axis's rangeChanged and the chart's plotAreaChanged. It resets the push bookkeeping only for reduced entries and schedules a push only if there is one. A zero plot width, before layout, must fall back to the full copy. Tests should pin down the threshold, that extremes survive the reduction, and that a zoom or resize pushes again.